On a desktop with no notification area, the close box and a "-mini" start hide the main window into a tray that does not exist, and nothing can bring it back. Without a tray, closing should end the program the way Exit does, and a mini start should leave the window open where it belongs.

The model's Shell_NotifyIcon accepts an NIM_ADD whenever the icon is not already there. It never asks whether the desktop can show one. I am giving the model a question, TrayAvailable, that is asked on each add, since a tray can come and go. The backend that shows real windows answers it through SetTrayQuestion, and passing nullptr hands the question back to the model, which then keeps its own tray. An add fails when the answer is no, and the close and mini paths probably need to react to that failure. I put the check inside the add call rather than in each caller so that every path that adds an icon sees the same answer.

This Qt main-window test, TheCloseBoxPutsTheProgramIntoTheTray, runs on Qt's offscreen desktop. Once the Qt backend answers the question there, the answer is probably no, the close box would end the program, and the test would fail. So the test has to say it stands for a desktop that has a tray, with SetTrayQuestion returning true, and the comment should point to the desktop tests for the no-tray case. The TrayAndLayout fixture clears the question in TearDown. I still need to check whether the QtMainWindow fixture resets it the same way, because otherwise the override would leak into later tests.